The box type that holds a left, top, width and height for the maintenance window layout is the only layout type not named with the maintenance prefix that MaintColumn, MaintEditField, MaintListLayout and MaintWindowLayout share. This makes it look like a general, unit-bound utility rather than part of that layout. It should be renamed to match its siblings, with its fields, equality and every position value left exactly as they are, so the layout code and its tests read as one consistent family.

Right now the qel namespace defines TwipsBox as four doubles (left, top, width, height) with a defaulted operator==. It is used for the label and field boxes in MaintEditField, for the kFirstLabel and kFirstField constants, and for the list, panel, commands and status parts of MaintWindowLayout. Every other layout struct around it carries the Maint prefix, so the old name breaks the pattern. It also ties the type to a unit, even though the panel's left edge comes out as 137.5, which is not a whole twip. I will rename it to MaintBox and leave the members and the defaulted comparison unchanged. The comparison's parameter types have to change with the struct name.

I considered keeping TwipsBox as an alias so callers keep compiling. I am not doing that because it would leave two names for one thing, which is the confusion this rename is meant to remove. That means every user has to be updated. In the layout tests, the EXPECT_EQ checks on l.fields[0].label and on l.list, l.panel, l.commands and l.status build the expected value by type name, so they must use the new name. Their numbers, such as {120, 285, 1300, 255} and {137.5, 2935, 8325, 1060}, stay exactly the same. That way the tests confirm that only the name moved and no layout value shifted. Other code that builds or compares these boxes probably exists elsewhere in the project and still needs a search for the old name.